The conversion worker polls its abort and run events through system calls after every block, even when nothing has been requested. This adds overhead to every block of a long conversion. Stop, continue and abort must keep their behaviour, but the common case of nothing pending should cost next to nothing.

Today WaitForRunOrAbort returns early only when AbortEvent is null. Otherwise it always queries the events: with no RunEvent it does a zero-timeout wait on the abort event, and otherwise it waits on the run and abort events. The worker calls this after every block and between files, so even an undisturbed batch makes a kernel call per block. I will give ConversionShared two atomic flags that mirror the events, one for abort and one for stand-still. The window's thread sets each flag together with its event, through small helpers: SignalAbort, AskToStandStill and LetRunOn. The worker reads the flags first and returns false when neither is raised, touching the events only when one is.

The ordering matters. SignalAbort raises the flag before setting the event, and AskToStandStill raises its flag before resetting RunEvent. So when the worker sees a flag, the event is probably already in the matching state, and the wait sorts out the rest. StartConversion must clear both flags, and every direct SetEvent or ResetEvent in the window code has to go through the helpers. The convert-file tests need the same care: reset the flags in SetUp, and set AbortSignalled through SignalAbort, so that a pre-signalled event alone no longer counts as an abort. The stand-still stress test should still leave audio identical to an uninterrupted run.